Generating data for MySQL, MariaDB or SQL Server tables can produce values that a unique index rejects. These servers' default collations treat "Abc" and "abc", and "abc" and "abc  ", as the same value. The check for unique values needs to treat such values as duplicates so that generated rows load without key violations.

Today UniqueSet hashes each value with the CRC-32 in Crc and keeps the CRCs in kBuckets buckets. Insert refuses a value only when its exact bytes give a CRC already present. That is right for PostgreSQL and SQLite, but under the default case-insensitive, pad-space collations of MySQL, MariaDB and SQL Server, two values differing only in ASCII case or trailing blanks collide on the server. I add an opt-in ignoreCase flag to the constructor, defaulting to false so existing callers keep exact comparison. Making it explicit also stops a stray bool from converting into a set.

In that mode Insert trims trailing spaces, lowercases A–Z only, and then computes the CRC. Non-ASCII folding stays out of scope. The folded copy goes in a member string, folded_, reused from call to call to avoid an allocation per value. Callers building sets for those servers still need checking so they pass true.

Tests should pin these down with ignoreCase on: "Abc" after "abc" is refused, "abc " after "abc" is refused, and " abc" with a leading space is accepted. With ignoreCase off, "abc" and "Abc" should both be accepted.